In the table grid, Tab, Backtab, Return/Enter and Backspace act as grid commands even when Ctrl or Alt is held. On this desktop those combinations mean other things: Ctrl+Backspace deletes a word and Ctrl+Tab switches pages. So Ctrl+Return can insert a row and Ctrl+Backspace can clear cells. Held with Ctrl or Alt, these keys should do nothing in the grid and be left for the rest of the application.

Right now `event()` catches every Tab and Backtab key press, whatever the modifiers, and hands it to `keyPressEvent`. There, the Tab, Backtab, Return/Enter and Backspace cases call `insertTab`, `insertBacktab`, `insertNewline(shift)` and `deleteBackward` without checking modifiers. Ctrl+Tab or Alt+Backspace therefore runs the grid command. That moves the selection or clears cells the user never meant to touch, and the key never reaches whatever should handle it. Other cases in the switch already guard on a `plain` flag and `break` when it is false. I'll use the same guard on these four cases so a modified press falls out of the switch and is passed on like any other unhandled key. Shift must still work: it is part of Backtab and the argument to `insertNewline`, so `plain` has to mean no Ctrl or Alt (probably Meta too), not no modifiers at all. I should check that it does.

`event()` needs the same test. Otherwise Ctrl+Tab is still swallowed before the base class sees it. There I check Ctrl, Alt and Meta directly and only intercept when none is held. The tests should pin down that Ctrl-Return, Alt-Return, Ctrl-Tab and Ctrl-Shift-Tab leave the selection as it was. They should also check that Ctrl- and Alt-Backspace clear no cells and leave the row count unchanged.